The free functions in the number-conversion code use capitalised names such as ToParts, FromParts, ShortestText, ParseDecimal, FormatPattern and FormatFixed. Types like BinaryParts and BoostExtended are also capitalised, so a reader cannot tell a function from a type at a glance. Every function, public or internal, should begin with a lowercase letter: toParts, fromParts, shortestText, parseDecimal, formatPattern, formatFixed. The file-local helpers and the test helpers should follow the same rule. Behaviour must not change at all. Callers only have to update the names they call.

This file holds the explicit specialisations of the conversion templates: ToParts for long double, double and BoostExtended, and FromParts for long double and BoostExtended. Two helpers in an anonymous namespace support them. Normalised builds a BinaryParts whose significand has its top bit set. RoundToUnit takes a significand and exponent and rounds them to a minimum unit exponent, returning a Rounded. All of these functions are capitalised, like the types around them. The goal is a single convention: types keep their capital letter and functions start lowercase. So BinaryParts, Rounded and BoostExtended stay as they are, and so do the kMinTopExponent, kMaxTopExponent and kSubnormalUnitExponent constants.

The declarations in the header come first. The primary templates become toParts and fromParts, and each explicit specialisation declared there is renamed to match. An explicit specialisation has to name an existing primary template. That means the definitions here and the declarations in the header must change in the same step, or the build fails. The same header probably also declares FormatPattern and FormatFixed in numbertext, plus other functions further down. They all move to lowercase with this rename.

I considered keeping the old names as thin forwarding wrappers for a transition period. I'm not doing that, for three reasons. The explicit specialisations cannot be aliased cleanly. Wrappers would leave both spellings in use, which defeats the point. And the callers I know of, including the tests, live in this project and can be updated now. So this is a plain rename with no compatibility layer.

Inside this file the change is mechanical. Normalised becomes normalised and RoundToUnit becomes roundToUnit, and every call site follows. Those call sites are the subnormal path in toParts for long double, the subnormal and normal paths in toParts for double, the frexp fallback, the rounding path in fromParts for long double, and the BoostExtended conversions. The arithmetic stays exactly as it is, including the unnormal-to-NaN case, the zero checks and the infinity cutoff against kMaxTopExponent.

A lowercase name can collide with a local variable or parameter. A local called normalised or make, for example, would shadow the function inside that scope. In the lines I am touching, the results go into variables named n, m and r, so nothing clashes here. Other files still need a check. The test helpers Make, SameValue and DigitsOf become make, sameValue and digitsOf. Calls such as toParts(actual) depend on the template argument being deduced, which the rename does not affect. Comments that mention the old names should be updated too, so a search for the capitalised spellings finds nothing.

Beyond the header, every caller needs updating: the shortest-text and parsing code and the BoostExtended sum tests. Those tests compare against fromParts and toParts of the 80-bit long double. No new test is needed because there is no new behaviour. The existing suites must compile and pass with only the renames applied. That confirms nothing still refers to an old name and that the values round-trip exactly as before. A final search of the project for the old capitalised names would catch any caller the compiler misses, such as code built only under another configuration.